The trailing comments in the test table of TBarcodeModuleWidths.RoundHalfToEvenAndDeriveTheWiderOnes are misaligned. Some rows have one space too few before "//" and one row has one space too many, so the comments no longer line up. Fix the spacing so the table reads cleanly and matches the project's formatting. The test's behaviour must not change.

The kCases table holds seven rows, and each row gives a barcode type, a base width, a ratio and the expected array of four widths. Several rows end with an explanatory comment, and the column where those comments start has drifted. Rows 0 and 2 have two spaces before "//", while row 1, whose expected array is two characters longer, has only one space. Row 5 has two spaces after a row that is visually long enough to warrant one. The result is a jagged comment column.

This is whitespace only. I'll align the comments of rows 0, 1 and 2 to one column by giving rows 0 and 2 three spaces, which lines them up with row 1's comment. I'll reduce row 5 to a single space, like its neighbour row 4, rather than forcing every comment in the table into a single column. A column that wide would look stretched, and a formatter would probably produce the same grouping. No values, types or loop logic change, so the test's expectations about half-to-even rounding and the 8-bit clamp stay exactly as they are, and nothing else needs to change.